When a transfer writes a WAV file, the writer already takes the MD5 of the audio as it goes. The checksum pass ignores that value and reads and hashes the audio again. That is wasted work, and it ignores the value the writer recorded. When a file is listed with an audio MD5, the report should keep that value. The file's SHA-256 and byte count should still be taken as they are now.

Right now checksum_file_using opens the file and takes its size. For a WAV it finds the audio range from the first block and starts an MD5 digest unless a streamed MD5 fits. At the end it overwrites f->audio_md5 with whatever md5_hex came out, so an MD5 supplied with the ReportFile is always lost. The callers, through transfer_report_file, are getting a parameter so the writer's MD5 can be passed when the file is listed. The checksum code has to respect it. I copy f->audio_md5 into a local once at the start, so the later write to the field can't disturb it and the decision is made from a single reading. If that value is non-empty, I don't start the MD5 digest at all. The SHA-256 pass over the whole file still runs unchanged.

When storing the result, I keep the given value only if audio_known is true, meaning the WAV header really gave an audio range. Otherwise I fall back to md5_hex as before, so a file whose header can't be parsed doesn't report an MD5 for audio that was never located. The test should list the same WAV twice: once with an empty MD5 and once with a value no hash of this audio would produce, such as 32 'c's. That value should survive, and the SHA-256 and byte count should match the computed run.